MainWindow holds far too much feature wiring. It keeps the File, Connection, View and Help menus and the "Reconnect automatically" action as its own members so that the settings, positions, scripting and link-supervision features can find them later. Every new feature widens the window's interface. Tools such as the bench also reach for window-level setters like setReconnectAutomatically. The window should only build its chrome and hand the relevant pieces to the features. Menus and actions stay reachable by object name, so the window no longer needs to know about each feature.

Right now buildMenus creates the File, Connection, View and Help menus and the checkable "Reconnect automatically" action, and stores each one in a MainWindow member: menuFile, menuConnection, menuView, menuHelp and actionReconnect. Then assembleFeatures reads those members back to wire in the scripting, positions, link supervision and remembered settings. Because of that handoff through members, the header carries a pointer for each attachment point and a helper for each feature. The constructor also keeps instanceName and a PanelSettings around only for that purpose.

I'm moving the feature objects into a single owner constructed from instanceName. buildMenus will keep its menus and the action as locals and return a small aggregate of references: the serial port, the settings dialog, the File, Connection and View menus, and the reconnect action. The constructor passes that aggregate straight into the feature owner's assemble. Returning the aggregate makes the dependency explicit and lets the members go. The Help menu doesn't go into it, since nothing outside the window attaches there. The object names set here now carry real weight: the bench will look up actionReconnect with findChild instead of calling a setter, so that name has to stay stable.

Ordering matters. The aggregate dereferences serial and settings, so both must already exist when buildMenus runs. The constructor creates them before it calls connectActions and buildMenus, so that holds. The references stay valid because the menus are parented to the menu bar and serial to the window. A test should check that the menus and actionReconnect can still be found by object name, and that checking the action still turns on reconnection after a hang-up.